The firmware file check refuses any signature shorter than DJ_SIGNATURE_BYTES. The engine itself, though, sends a signature as whole 16-byte lines and would happily send the lines of a shorter file. The check therefore encodes one bootloader's policy in the library instead of describing what the engine will actually send. The check should take any signature that holds at least one whole 16-byte line, and refuse only files without a whole line (empty files stay unreadable). DJ_CheckFirmwareFiles and DJ_CheckFirmwareFilesEx should agree on this. The client, which knows what its receiver expects, can still warn about a signature that is too short.

Today the library test expects a signature of 15, 100, 240 or 255 bytes to be refused with DJ_RESOURCE_ERROR and marked DJ_FILE_REFUSED. Only files of 256 bytes or more are read. The rationale in the comment is that the bootloader would refuse anything shorter at the end of the update. The engine test was written around the same assumption: the parse accepts exactly what the bootloader commits. That ties the library's check to the behaviour of one particular bootloader. The engine, meanwhile, cuts the file into 16-byte lines and sends the lines it holds, starting at address 0, and drops the bytes after the last whole line.

I want the check to describe the engine, not the bootloader. A file is taken once it holds one whole line: 16 bytes or more succeed with DJ_FILE_READ, 15 bytes are refused and named in the engine log with their length, and an empty file stays DJ_FILE_UNREADABLE. I could instead keep the 256-byte minimum and make it configurable. But the library cannot know which receiver it faces, and the engine tests show every command set writes every whole line regardless. Moving the policy to the client is cleaner. The client already knows the receiver's expected size (kReceiverSignatureBytes) and can flag a read-but-short signature as IDS_SIGNATURE_TOO_SHORT itself. It also has to handle a signature refused for want of a whole line, not only one that was read.

The edge cases are the line boundaries. 15 versus 16 bytes decides refusal. 255 bytes yields 15 lines. 257 and 271 bytes are sent as 256, and 272 bytes would give 17 lines, which the engine test bounds. The old assertion that the whole test signature is exactly DJ_SIGNATURE_BYTES no longer matters to this test, so it goes.

In this test I rename the case to say what is taken. I add 16 and 128 bytes, turn 100 and 255 into successes, and drop 240 from this table. The engine test still covers it. I also call the plain DJ_CheckFirmwareFiles alongside the Ex variant so both entry points return the same status for every size. Elsewhere, the update tests should confirm that a short signature is fully written line by line for each command set while the bootloader, wanting 256 bytes, fails the update and comes back. The client's usability check needs its short-signature message reworked to use its own constant.